Analysis programs export envelope-type load combinations as a pair of rows per station: a "Max" row and a "Min" row for the same case and abscissa. Today the model treats every row as a single value, so such a case cannot be represented faithfully. Its upper and lower bounds get mixed into one diagram, or are lost. The goal is to accept these bounded cases and treat them correctly in every analysis. Envelopes, combinations, key figures and design should each take the Max or the Min as appropriate. Malformed input should be rejected with a clear message that points at the offending row.

Right now a model row is just member, case, abscissa and values. Model::Diagrams builds one diagram per case, and the analysis code forms combinations by summing factor times case, through the Formed helper that lives in the analysis file. There is no notion of a row belonging to the upper or lower bound of a case. An exported envelope case has a Max and a Min value at the same x, so it would look like two rows at one abscissa of a single diagram. Nothing keeps the two bounds apart.

I want every row to carry a step: none, Max or Min. The existing Add keeps its signature and forwards with Bound::None, so current readers and tests keep working. A new overload takes the bound. Each case records whether it is bounded, fixed by its first row, and any later row that disagrees is an Error (Data) at that row. Diagrams then returns one diagram per case for a plain case and two for a bounded case, one built from the Max rows and one from the Min rows. A bounded case also needs its Max and Min rows to line up station by station. A Max row with no Min at its x, or the reverse, fails at the unmatched row.

On the analysis side, the upper envelope of a plain bounded case takes its Max and the lower takes its Min. A coincident value has no meaning under a bounded case, because the Max and Min at one station come from different underlying loadings. So the coincident fields stay NaN, and each envelope records per case whether it is bounded. A combination chooses a bound per term by the sign of its factor. On the upper side a positive factor uses Max and a negative factor uses Min, and the lower side is the mirror. A combination containing any bounded term counts as bounded itself. Key figures list the bounds as separate diagrams named "ENV (Max)" and "ENV (Min)". Design treats a variable action the same way, with Max on the upper side and Min on the lower. I am moving Formed out into its own header, because it now has to carry per-bound diagrams and the sign logic, which is too much to keep inline.

I considered splitting a bounded case into two independent cases at read time. That would let combinations mix, say, ENV's Max on one term with its Min elsewhere inconsistently. It would also lose the rule that no coincident value exists. Keeping the bound on the row and resolving it per side is more honest.

Edge cases to check: a Min row at an x with no Max; a trailing Max with no Min; a plain row mixed into a bounded case; a Max or Min row mixed into a plain case. The error text names the row's file and line, the member and the case.

Tests should build a small model of one member and one force with a helper that takes tuples of case, bound, x and value. They should pin the following: the envelope's max of 3 and min of -2 with governing case 1 and a NaN coincident value; combinations "G + 2*ENV" giving 7 and "G - 2*ENV" giving -5, both flagged bounded; the key-figure diagram names; design ULS values of 1.35·1 + 1.5·3 and 1·1 + 1.5·(−2); and the four exact error messages, with their line numbers.